The view load test does not match the formatting that the rest of the test sources now follow. Long expressions break before binary operators instead of after them, and call arguments wrap at a narrower width than elsewhere. The file should be reformatted to the project's current style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

In this test file the code is fine but the layout is stale. In makeLibrary, the preset name is built with the "+" starting the continuation line. The userPreset call spreads its arguments over three lines aligned under the open parenthesis. The std::cout figures line in FiveThousandPresetsArriveInBatchesWithoutHoldingTheMessage breaks "<< fill" onto the next line earlier than needed. The neighbouring test files are being reformatted in the same way. There, trailing comments lose their extra alignment, short inline bodies are expanded, and lines fill out to a wider limit. That points to a formatter setting that puts binary operators at line ends and allows longer lines, probably a change to the shared clang-format configuration, which I still need to confirm.

I plan to run the formatter over this file rather than edit it by hand, so it matches exactly what the tool produces. The changes are to move the "+" to the end of the first line of the name expression, to break after "auto p =" and pack the userPreset arguments onto two lines, and to rewrap the stream output so "<< fill" stays on the earlier line. No tokens change, so the generated names, the authors and timestamps drawn from random(), and the test's expectations and timing checks all stay the same. No new test is needed. The existing suite should pass unchanged, and a later formatter pass over the file should produce no changes.